When a contact is deleted here and a sync runs, its card is deleted on the CardDAV server, and that is correct. If the user then undoes the delete, the next sync sends the contact back as a brand-new card. It gets a fresh file name and UID, and the server-side details this phone book does not model, such as ORG and NOTE, are lost. An undo should bring back the very card that was deleted, in the same place and whole. This must keep working across restarts. The state file must not grow without bound.

Today the sync state file stores one entry per card in `cartoes`: href, etag, the raw vCard `bytes`, the server-side record and, optionally, the local record. It also stores `deixados`, `pendentes`, the ctag and the `semSync` flag. Once the merge decides that a contact deleted here should be deleted there, the card is gone from the server and from `cartoes`. Nothing remembers it. When the contact reappears, `daqui` sees a contact the server has never seen. It then reuses a `pendentes` href if one is free, or mints a new UID. The undo therefore produces a new card with only the fields we model, and the original UID and extra properties are lost.

The fix is to remember cards that were deleted on the server because they were deleted here, and to keep them in the persisted state. When a local contact comes back equal to the `local` record of one of those cards, the merge can PUT the stored `bytes` back at the same href. The place in the merge where we issue the remote delete already has the base card. I will record the href and card into the plan, and `gravarLocal` will move them into the state only if the delete actually completed, meaning the href is in `m_feitas`. The same rule applies in reverse: a card that was sent back gets dropped from the kept list only once its create succeeded. An interrupted sync then neither loses the card nor keeps a duplicate.

In this file the work is serialization plus a bounded append. The per-card map building in `gravar` and the per-card parsing in `ler` now have two users, `cartoes` and the new `apagados` array. I will pull them out into `paraCbor` and `deCbor` in the anonymous namespace rather than copy them. The on-disk shape of `cartoes` stays the same. The new array is read tolerantly. An entry with an empty href is skipped, and so is one without a `local` record, because without a local record an undo can never be matched to it.

The list must be bounded. Storing whole vCards means a mass delete, or a card with a large photo, can bloat the state file. `guardarApagados` appends the new entries, keeping the list oldest first. It sums the byte sizes, then drops entries from the front while the count exceeds `APAGADOS` or the bytes exceed `BYTES_APAGADOS`. I am deliberately running the loaded list through the same function in `ler`. A file written under different limits, or one edited by hand, gets trimmed on load. It can never come back oversized.

Edge cases in the matching belong to the merge. It walks the kept list newest first, so the most recent identical deletion wins. It only reuses an href that is free: not on the server, not in the base `cartoes`, and not already targeted in this plan. It marks each href it reuses as returned, so two identical local contacts cannot claim the same card. Pulling the "free" test into `livre` also tidies the existing `pendentes` check. The cached etag is blank on the returned card, because the server assigns a new one.

A test should pin down the user-visible round trip against a real server. Seed a card with ORG and NOTE that we do not model, let it sync, delete the contact, and wait until the card is gone on the server. Then undo with Ctrl+Z and expect the card to reappear under the same file name, still carrying its UID, ORG, NOTE and TEL, with no extra card on the server. It would also be worth checking that state written and read back keeps `apagados` in order, with the limits applied.